When no home folder can be found, the settings code still builds file paths from an empty folder. Those paths end up relative to whatever directory the process was started in. Settings should then live in memory only, quietly, and no file should be read, locked or written anywhere.

Two more problems need fixing. Moving an unreadable settings file aside can clobber a file that already has the chosen name. And a write that fails while an exclusive section is closing, for example from running out of memory, ends the whole process. That failure should reach the caller, and the lock should still be released.

In the `DefaultsFile` constructor, `path_` and `lockPath_` are built as `folder_` joined with the domain name. If `folder_` is empty, they become bare relative names like `name.json`. `reload` would then open that name in the current directory. `lockAcrossProcesses` would call `makePrivateFolder` on an empty path and create a lock file beside it. The widget placement store elsewhere is being changed the same way: an empty path now means "keep in memory", with no fallback to `/tmp`. So probably the folder handed to `DefaultsFile` can now legitimately be empty, and this class has to honour that.

The least invasive fix reuses the existing state instead of adding a new mode. When `folder_` is empty, the constructor sets `fileIsLeftAsItIs_`, which already keeps writes off disk. It also sets `told_`, so `tellOnce` never prints a complaint about a situation the user cannot change. `reload` returns early on an empty folder, the same way it already does when there are unwritten changes, so nothing is read from the current directory. `lockAcrossProcesses` returns false before it tries to make a folder. I still need to check that every write path really respects `fileIsLeftAsItIs_`.

`exclusively` currently finishes in the destructor of a local `Finish` struct, which calls `write()` and then unlocks. Destructors are implicitly noexcept, so a `std::bad_alloc` from `write()` calls `std::terminate`. I'm replacing the struct with a lambda that runs on both the normal path and the exception path. The lambda decrements `exclusiveDepth_` first, so nesting stays balanced. It writes only at depth zero and unlocks whether or not the write throws. One edge case: if `body` throws and the final write then throws too, the write's exception replaces the body's. I accept that, because the process no longer dies.

`keepUnreadableFileAside` builds a timestamped name and probes it with `access`. It appends `-1`, `-2` and so on while the name exists, capped by `attempt < 1000`, and then calls `rename`. That has two flaws. Something can appear at the name between the probe and the rename. And once the cap is reached, the rename overwrites whatever is at the last candidate. The placement store has its own variant with a seconds-since-epoch stamp and a plain `rename`.

So both callers now use one shared `FileReplacement::moveAside`. It uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, which also fails on a taken name. It only moves on to the next candidate on `EEXIST`, and it returns `std::nullopt` rather than overwriting. Here I keep the existing `errno != ENOENT` tolerance, for the case where the file vanished meanwhile. The error message still comes from `errno`. After all candidates are exhausted, that error is `EEXIST`, which reads sensibly. With the timestamp moved out of this file, `utcTimestamp` and the `<ctime>` include go.

Tests should pin down four things. An empty folder: values set and read back, no `.json` or `.lock` file appears in the working directory, and nothing is reported. Keeping aside when the stamped name and a numbered one already exist: neither is overwritten. A write that throws inside `exclusively`: the exception reaches the caller, the lock is released, and a later `exclusively` can lock again. Nested `exclusively` calls: only the outermost call writes.